The PMTiles picker and the archive reader each turn stored directory bytes into entries in their own way, with their own size limits. They can drift apart and disagree about which archives are acceptable. Both should read and bound directories the same way, from one shared set of limits.

Today PMTilesPicker::readDirectory copies the stored bytes. When the header says the internal compression is gzip, it inflates them with the picker's own maxDirectoryBytes as the cap. It then checks the plain size against that cap and calls PMTiles::parseDirectory, with the entry budget left under entryLimit. PMTilesArchive::loadDirectory does something similar through its own decompress helper. The picker's limits are its own constants, which only mirror "what the viewer's reader bounds". That is the drift. I will put one readDirectory(stored, gzipped, entries, maxEntries, overBudget) in the PMTiles directory code. It inflates with the shared maxDirectoryBytes, or, for uncompressed data, checks the stored size against that limit, and then parses. Both callers will use it, and the picker's constants, except maxEntriesPicked, will alias the PMTiles ones.

I still compute `left` in the picker, so the entry budget stays per-picker. The archive also drops its fd/pread code for a ByteSource. That is a separate change in the same file, and loadDirectory keeps its stored-length check. The unknown-compression case needs a look: the archive rejects compression above 2 at header time, but I should confirm the picker does the same. Tests should cover a gzipped directory that inflates past the limit, an uncompressed one over the limit, and a budget hit that sets overBudget. All three should give the same outcome through the picker and through the archive.